The main window has a fixed size, and the tab control places its frame and pages by hand-computed pixel rectangles under the tabs. Nothing is sized to its contents. With other fonts or styles, pages can be clipped and tabs can scroll out of sight or be cut short. The window should take its size from what its controls need and may be enlarged but never shrunk below that. All four tabs should always be fully visible, and the tab area should be as large as the largest page. The main window also needs to select a tab by index from the keyboard, wrapping at either end, and to ask whether any page holds text typed since its last calculation.

Today CMyTabCtrl owns a QTabBar, a separate QFrame, and four pages that it shows and hides itself. SizePages, called on every resize and after each InsertItem, places everything by hand. It takes the bottom of the first tab's rectangle, sets the frame's geometry below that, lowers the frame, then sets every page to a rectangle inset by a pixel and raises it. SwitchTo hides the old page and shows the new one. None of this tells a layout anything. The control has no useful size hint, so the owning dialog can only set a fixed size from dialog units. That is exactly what it does now, and any difference in font metrics either wastes space or clips pages.

The cure is to let Qt layouts do the sizing. I keep the QTabBar with its CompactTabStyle and the existing InsertItem and page accessors. The rest of the shell uses those, so a switch to QTabWidget would mean restyling and rewiring for little gain. I put a QStackedLayout inside the frame and add the pages to it. I stack the tab bar and the frame in a zero-margin, zero-spacing vertical box, and the frame gets the stretch. A stacked layout's size hint is the largest of its pages, so the control becomes as large as the largest page needs. The stack also guarantees exactly one visible page, which makes the hand-written hide and show, resizeEvent and SizePages unnecessary, along with the frame_ member. The pages become children of the frame rather than of the control. The focus loop in SwitchTo still walks the focus chain and tests isAncestorOf on the shown page, so it should behave the same.

To keep every tab visible I turn off scroll buttons and eliding. The bar's minimum then covers the whole row of tabs, so the window can never be narrower than the tabs. I call MarkScope(this) so FindControl treats the control as its own scope. That lets the dialog find page controls through it, for example the latitude field it focuses at start.

SelectPage sets the tab bar's current index, and the existing currentChanged connection drives SwitchTo. That keeps one path for clicks, keys and programmatic selection. The index wraps with ((index % n) + n) % n, so -1 gives the last tab and n gives the first. An empty bar returns early rather than dividing by zero. HoldsTypedText asks each page through the free egm2008::HoldsTypedText. I still need to confirm where that lives and that it reads the typed-text tracking the pages now keep, which clears on Calc!. InitialisePages now sets the stack to index 0. SwitchTo keeps its guard against the current index and out-of-range values.

Elsewhere, the header swaps QFrame for QStackedLayout, drops resizeEvent and SizePages, and declares the two new methods. The main dialog and the about box are rebuilt with layouts: the main dialog sets its minimum size to its size hint and resizes to that, and the about box uses SetFixedSize. The pages themselves need layouts so that their size hints mean something.

Tests should pin down several things. The main window's minimum width is at least the tab bar's size hint, and all four tab labels are unelided. Exactly one page is visible after each switch, and clicking the current tab changes nothing. SelectPage(-1) selects the last tab and SelectPage(count()) the first. Focus lands on the first focusable control of the newly shown page. HoldsTypedText is false at start, true after typing into a page's field, and false again once that page's Calc! is pressed.